Converting a rendered metafile picture to 8-bit indices is still slow on large images. Every pixel does a hash-map lookup even though shapes paint long runs of one colour. The result is already cached per distinct colour, so the remaining per-pixel cost is wasted work. I want the conversion to be cheaper on big pictures while producing exactly the same indices as now.

ToIndices already limits the expensive part. It keeps an unordered_map from each packed 24-bit colour to its nearest table entry, so NearestEntry runs once per distinct colour. Even so, it still calls try_emplace for every pixel, which means hashing and probing up to millions of times. Most of those pixels match their left neighbour, because fills, clears and strokes paint runs of one colour. The cheapest fix is to remember the last colour and its index, and go to the map only when the colour changes.

For the sentinel I use UINT32_MAX. A packed colour only uses the low 24 bits, so the first pixel can never match it by chance. That needs <cstdint> included explicitly. The remembered colour carries across row ends, which is fine because the mapping depends only on the colour, not the position. Alpha is already left out of the packed key, so nothing changes there. A test should render a picture with runs and alternating colours, plus an image with a single pixel, and check that every index matches what NearestEntry gives for that pixel. That confirms the shortcut never reuses a stale index after the colour changes.